When adding a camera fails, nothing tells the user. The only record is a bare "failed" line in the log, and it gives no cause. The user should see an error message over the still-open add dialog, which keeps what they typed. The log should also say why the add failed, so the failure can be diagnosed.

Today onCameraOptionResult registers the device with m_streamServer when indexid is 1 or more. Otherwise it deletes the device quietly. It then writes a single log line whose success flag is just indexid >= 1. A failed add therefore leaves the user with nothing on screen. The log cannot tell the different failure codes apart: -1 for no usable counter, -2 for closed or already listed, -3 for a failed write. I split the function into two paths. On success it registers, logs, and returns early. On failure it deletes the device, calls showReminder(this, "databaseerr") with the dialog left open, and logs false along with a reason.

The reason comes from qcDatabase::addDeviceError(indexid). It is static, so it needs no store. When m_database is null I log "no database" instead, because indexid then does not come from the store. One thing still needs a look: whether the "databaseerr" reminder key exists and reads sensibly when the failure is a duplicate address. Tests should check two things: a refused add shows the reminder and logs a non-empty reason, and a successful add still logs true.